Inline text in the HTML renderer resolves backslash escapes and character references with its own logic, folded into the HTML encoder. The rest of the project resolves them with a shared routine, for example for a fenced code block's language, so the two can drift apart. Inline text should be decoded by the same rules as everywhere else, and plain encoding should do nothing but encode. The renderer's visit methods also still return `MKVariant`, while the project and its tests now use `Variant`. They should return `Variant`, so that `VisitDocument`'s result compares equal to a `Variant` holding the HTML.

At present `encodeText` is a template on `Decode`. With `Decode` false it HTML-encodes: plain ASCII is copied sixteen characters at a time through SSE, and `&`, `<`, `>` and `"` become entities. With `Decode` true, `\` also stops the fast loop. A backslash before an escapable character is dropped, and `&` is passed to `VuzerireVar::ReadCharacterReference`, whose decoded characters go through a `special` lambda. All of this is one pass, so that what a reference stands for is never read as an escape. `inlineText` calls `encodeText<true>`, and `EncodePredefinedEntities` calls `encodeText<false>`.

The trouble is that this is a second decoder. The fenced-code language has "its escapes and character references resolved", and `VuzerireVar::ReplaceEntitiesAndUnescape` exists to do that job. Two implementations of the same rules will disagree sooner or later. The fused version also makes the hot encoder carry a fifth comparison, a `decoded` buffer and a lambda, even though plain encoding needs none of them. I could keep the fused pass and just check it against the shared routine, but that keeps two copies of the rules alive. So I'm splitting the work: decode first, then encode.

`encodeText` becomes an ordinary function again. It tests only the four specials, both in the `kPlain` table and in the SSE hit mask, and the per-character switch moves back inline. The reservation note about a reference standing for twice its length no longer applies, so I'm trimming that comment. I'm adding a small `decoded` member for inline text. If `raw` contains neither `&` nor `\`, it encodes `raw` directly and builds no temporary string, which is the common case. Otherwise it encodes the result of `ReplaceEntitiesAndUnescape(raw)`. `inlineText` already cuts long text "before any escape or reference" and flushes between pieces, so decoding each piece on its own should still see every escape and reference whole.

The case I care about most is ordering. The old code guaranteed that the expansion of a reference is never taken as an escape. The shared routine is described as replacing references and then removing backslash escapes, so I still need to look at how it keeps a reference that stands for a backslash from escaping the next character. If it doesn't, inline text will start rendering such input differently. A backslash at the very end, or one before a character that isn't escapable, must stay literal. A `&` that doesn't start a valid reference must come out as `&amp;`.

The other part is the type rename. Every `Visit*` override switches from `MKVariant` to `Variant`, which has to match the visitor base class elsewhere in the project. `VisitDocument` now returns `Variant(std::move(mOutput))` explicitly, because the implicit conversion from the moved string is probably no longer available, for instance if the constructor is explicit. Moving out still leaves `mOutput` ready for the `clear()` at the start of the next document. The tests that compare against `MKVariant("...")` switch to `Variant("...")`.

A test should pin down the following. An empty document yields `Variant("")`. A renderer reused for a second document carries nothing over from the first. Inline text containing `\*`, `&amp;`, a numeric reference, a reference to a backslash followed by an escapable character, a trailing backslash and a bare `&` renders as before. A text long enough to be cut into pieces, with a reference near a cut, renders the same as a short one. `EncodePredefinedEntities` must still leave backslashes and references undecoded.